When a record's detail band has a child band, the child does not count as part of that record when columns are filled. If the child moves to a fresh column, the next record's detail, even one too tall for any column, can land in that same column below the child instead of starting its own. Each record, with its child bands and its sub-details, should keep its columns to itself: a following record's band that fits in no column should not join them. The column-filling test should cover both child bands and sub-details that are taller than a column.

Today `TBRCustomBand::Print` and the column break inside `printPrintables` set `r->m_columnHoldsRecord` only when the band itself has `m_controller`. That flag decides whether a band that does not fit is worth moving to a new column. A child band of a detail has no controller of its own. So when the child is pushed into a new column, that column still looks empty of records. The next record's detail, which fits in no column anyway, then prints under the child rather than moving on. The fault is that "a record's band" is judged only by the band itself, not by the band it continues.

I want a small predicate on the band, `printsRecord()`. It climbs through `TBRChildBand::ParentBand()` for as long as the band is a child band, then checks whether the band it reaches has a controller. Both places that set the flag will use it. This handles chains of child bands, and it handles a child whose parent is null without crashing. I prefer this to setting the flag from the child band's own print path, because both sites already share one rule and this keeps it in one place. I also prefer it to giving child bands a controller, which would probably make them act as data bands in other places. The comment on `m_columnHoldsRecord` needs to name child bands too.

In the test, `Layout` gets two optional fields: a child height and a sub-detail height. The layouts set up a child band and a sub-detail when these are given. The sub-detail's `setOnNeedData` gives one row per record, using a toggle. The band-code map adds "C" and "SD" so these bands show in the page trace. The child layout has a 2600 detail and a 100 child, with two records. It expects D1 alone, then the child in its own column, then D2 in a fresh column, and so on.

The sub-detail layout has a short detail and a 2600 sub-detail. It checks the same promise for sub-details. They are already counted as record bands, so it probably passes today, but it should hold after this change as well.